Several parsers each keep their own private copy of a routine that trims blanks from text. One of them even treats a different set of characters as blank. I want a single shared trimming behaviour so every parser agrees on what counts as surrounding blank space.

Today this file defines its own `trimBlanks`, which strips only spaces and tabs from both ends of a `string_view`. The price CSV parser holds an identical copy. The CSV date code has the same body under the name `trim`. The code-CSV import has a `trimField` that also strips CR and LF. That is four copies, and already one of them has drifted.

I am moving to one framework helper. Here I bring it in with a using-declaration rather than rewriting each call, so the date and cell checks below stay untouched. Renaming every call site would only add noise.

The risk is the blank set. I still need to look at which characters the shared `framework::trimBlanks` strips. If it includes CR or LF, text read here would now also lose a trailing carriage return. That may change what counts as a valid cell. Tests should pin down:
- empty and all-blank input yielding empty
- leading and trailing spaces and tabs removed
- interior blanks kept
- the exact CR/LF behaviour